Our Win32 file layer has no read-only file mappings, so every large document gets read fully into memory before it is parsed. We want to be able to map a whole file read-only. The view should stay usable after the file handle and the mapping handle are closed, and it should be freed only when it is explicitly unmapped. If another program truncates the file while a view is open, reading past the new end must return zeros instead of crashing the process. An empty file must fail with ERROR_FILE_INVALID. The file layer's test suite needs a test for this behavior.

The layer already handles files and find handles. The tests cover creating files, share modes that refuse conflicting opens, and deletion, but nothing touches mappings. The header now declares CreateFileMappingW, MapViewOfFile, UnmapViewOfFile and PAGE_READONLY/FILE_MAP_READ, and it documents that GetFileSizeEx on a mapping handle gives the size its views show. So this file needs a test that pins that contract down exactly. It matters because the PDF side's ReadWhole probably maps files above a size threshold and keeps the view long after closing both handles.

The key risk is truncation. On POSIX, touching a mapped page past the end of a file raises SIGBUS, while on Windows the truncation simply isn't allowed. The implementation deals with this by catching SIGBUS inside guarded view ranges and mapping a zero page over the faulting address. The test therefore has to really truncate the file underneath a live view, using truncate() from unistd.h. It then checks that bytes before the cut still match, and that the byte at offset page and the last byte of the old three-page range both read '\0' instead of killing the test binary. I size the file in pages from sysconf(_SC_PAGESIZE) so the cut lands on a page boundary and the first and last bytes of the first page can be checked.

The other things to pin down come from the header comment. GetFileSizeEx on the mapping reports 3 * page. A view at a nonzero offset (4096) returns nullptr with ERROR_INVALID_PARAMETER, because only whole-file views from offset 0 are supported. The view has to be readable after CloseHandle on both the mapping and the file, so I close them before comparing the contents. UnmapViewOfFile must succeed once and fail on a second call, which shows the view is tracked and not blindly munmapped. Mapping an empty file fails with ERROR_FILE_INVALID, matching Windows, which refuses zero-length mappings.

I'm deliberately not trying writable mappings or named mappings: the layer only promises read-only, unnamed, whole-file views, so testing more would assert behavior that isn't there. The empty-file handle still has to be closed at the end so the scratch directory cleans up.